In the users table, a short display name followed by its marks (source, local login off, and so on) gets cut with "…" even when other columns clearly have room to spare. Today the flexible columns share the table's width only by their configured shares, not by what they hold. The columns should divide the width so that no column's header or cells are cut while another column has slack, and they should still fill the table exactly. The view should also be able to report the width at which content starts being cut.

Right now columnSizes hands the layout only each column's configured width, flex share and minimum width. A flexible column gets its share no matter what it holds, so a name column whose cells are wider than that share is cut while a neighbouring column stays half empty. To fix this, the layout needs each column's content width. That means the width of the header label (in the demibold caption font, plus the chevron gap and size when the column is the sorted one) and of its widest cell, with padding on both sides.

Measuring cells on every layout pass is too costly, so I keep the result in a mutable std::optional next to the body font it was measured in. The cache is cleared in configureView, because the cells may say something else now, and it is redone whenever the body font changes. Only the first measuredRows (500) shown rows are measured, and each text outside a badge is measured by its first 256 characters, since nothing longer shows anyway. Fixed-width columns report 0. A cell is measured the way a row draws it: the text or its badge, then each mark after the table-mark gap, marks in the secondary font. Measuring a cell from const code means keptText, m_keptFont and m_keptTexts have to become const/mutable. A public columnsFittingWidth, built on a new fitting-width helper and including the vertical scroll bar, tells callers the width under which something is cut.

The test pins down that, when the table is at least columnsFittingWidth wide, every flexible column is at least as wide as each of its cells drawn whole. The columns must still add up to the viewport width.